When the listing tool (`ostrand /l`) is given a damaged SUDS file, such as plain text or a file with an unknown machine-type byte, it should fail with exit status 1 and a clear error. It must leave the input file unchanged and must not leave behind an old `.info` listing that could be mistaken for one of this file. A missing input file should also produce a clear "Unable to open file" error. This behaviour needs test coverage.

The plotter tests already check that damaged SUDS input is refused with "ERROR: File out of sync: ". The `/l` listing mode of the built program has no such check. That mode writes a `.info` file next to the input. If it stops partway, or never starts, a stale `quake.info` from an earlier file could remain and look like a real listing of the damaged file. So the listing path probably has to remove, or never leave, an existing `.info` when it fails. I still need to confirm where the program opens that output and how it handles errors.

I am adding a test guarded by `OSTRAND_BIN`, since it runs the real executable through `run_program`. It loops over two cases. The first is a text file long enough to be read as a structure tag, which should produce "File out of sync". The second is a copy of `good_suds()` with byte 1 set to '7', which should produce "Unrecognized machine type". Each case plants a decoy `quake.info` first. The test then checks for exit status 1, the expected message in stderr, the `.sud` bytes being unchanged, and the `.info` file being gone. A last run on a missing `none.sud` checks the exact two-line error text, including the system's "No such file or directory" line.